In the wait-event tests, a failed assertion can crash the whole test binary. The tests start helper threads as plain std::thread. If the test body returns early before those threads are joined, the thread destructor calls std::terminate. That hides the real failure and skips every test after it. A failing expectation in these tests should be reported like any other failure, with the helper threads cleaned up and the rest of the suite still running.

Several tests start plain std::thread objects: the two waiters in OneSetWakesEveryWaiter, the two waiters in OneSetWakesExactlyOneOfTwoWaiters, and the pipe writer in EventsAndADescriptorTogether. Each joins them explicitly later in the body. That only works when the body reaches the join. A gtest ASSERT_* returns from the test function, and any thread still joinable at that point is destroyed. std::thread's destructor then calls std::terminate, and the whole binary aborts. This matters most exactly when something is wrong with the events, because that is when an assertion fires.

The smallest fix is to make these threads std::jthread, which joins in its destructor. A small RAII guard like the RunningManager class being written for the manager tests would also work. But here the threads are bare lambdas with nothing else to tear down, so jthread says the same thing with no extra type. The existing explicit join calls stay as they are. After a join the jthread is no longer joinable, so its destructor does nothing. None of the lambdas takes a stop_token, so the stop request that jthread's destructor issues is simply ignored.

The one edge case is whether a destructor join can hang. Every waiter calls Wait or WaitForAny with kTestWaitMs, so it returns on its own within that bound. The writer does a single write to the pipe. On an early exit the teardown therefore finishes within one wait timeout. No new test is needed: the tests themselves are unchanged, only their cleanup when they fail.